The filter, mapping and routing pages are plain widgets. Something outside them has to wire each one to the device session and its feedback. The pages also don't react on their own to a disconnect or to being shown again. Each page should hook itself up to the session, clear itself on disconnect and handle becoming visible. That keeps the main window from carrying page-specific plumbing.

Today FilterPage derives from QWidget and only exposes helpers like clear() and updatePortCombosEnabled(). Whoever owns the session probably has to know which feedback signals feed which page. For the filter page that means the dispatcher's filterPortCountsReported going to fillPorts, and the dispatcher asking whether ports are already listed. I'm giving the pages a common base, DevicePage, with virtual attach(session, prompt), resetForDisconnect() and tabChanged(shown). That way a caller can treat them uniformly. Per-page signal lists would have to be maintained elsewhere. For FilterPage, attach stores the session and prompt, installs a probe on the dispatcher that returns hasPorts(), and connects filterPortCountsReported to fillPorts. resetForDisconnect simply calls clear().

tabChanged matters when the page is shown again with "Applies to All" checked. In that case I re-run updatePortCombosEnabled so the port choosers stay disabled. Mapping and routing get the same treatment at the same time. I still need to check DevicePage's definition and that hasPorts() exists on FilterPage. A test should attach a session, emit filterPortCountsReported and check that the combo fills. It should also check that resetForDisconnect empties it, and that showing the tab with the box checked leaves the port combos disabled.